Each test fixture builds its idea of a started program by hand, calling whichever init steps its author remembered: some set up the chart table, some load graph settings, some set scale steps, folders or redraw flags. These copies drift from what the real load does, so tests run against states the program never reaches. Fixtures should instead start from the state the program's own load produces (with no windows reopened), then adjust only what the test is about.

Today the chart driver fixture calls InitChartTable and LoadGraphSettings against the store, sets ScaleSteps from InitScaleSteps, hard-codes ProgramFolder to "/prog/", turns on all four RedrawFlags and marks MainWindow.newState. None of that is guaranteed to match what startup really leaves behind, and the other fixtures each do a different subset. I want one shared test helper in support that runs the load's own steps over a ShellEnvironment of store, file system and presenter, skipping window reopening, so every fixture starts from the same started state. The fixture then needs an env member declared after files, store and presenter and before state is used, and the scale_steps include goes away.

The one thing this fixture still wants beyond a plain started state is a live chart, since the driver stands in for an open chart window, so I set Redraw.ChartsLive alone rather than flipping every redraw flag. The parameters default stays as it is. Other fixtures need care too: the load may write settings, so a test asserting that settings.ini stays absent should instead compare against what the load left, and counting file systems should reset their counts after the load. Tests should pin down that driver behaviour is unchanged from a real start.